Rounding halves away from zero sits on the hot path of placing a chart's points, and it is slower than it needs to be. Its results are correct. Make it faster on inputs that fall randomly on either side of a half, and keep every result exactly the same, signed zeros included.

Today roundHalfAway returns x unchanged when its magnitude is not below 2^52, which also covers NaN and infinities. Otherwise it truncates toward zero through int64_t and takes the exact remainder. It then steps by one in a branch: up when the remainder is at least 0.5, down when it is at most -0.5. Last, it copies the sign of x onto the result. A chart's points land above or below a half at random, so that branch is probably mispredicted about half the time. I would rather work on magnitudes. The step becomes a 0-or-1 value chosen from whether the absolute remainder is at least 0.5, and the result is copysign of the sum of fabs(whole) and that step, with the sign of x. This is one comparison the compiler can probably turn into a select, and the sign takes care of itself. I still need to check the generated code.

The results must match the old code. For x = -0.5 the truncation is 0 and the step is 1, so the result is -1. For -0.3 it still gives -0.0, and halves of either sign still go away from zero. The early return for large values, NaN and infinities stays as it is. A test should pin these down: exact halves of both signs, values just under a half, negative values that round to -0.0, the 2^52 boundary and NaN. A timing on random point data would show whether the mask pays off.